Error messages about shot files show garbled text when the file name or path contains accented or other non-ASCII characters. This happens when a shot cannot be opened, is not a KR5100 shot file, is incomplete or damaged, or has an unreadable channel. The same problem appears in the download, merge, info and setup-file messages. The name should appear in these boxes exactly as the user sees it in the folder, so they can tell which file is at fault.

Today every one of these messages passes the raw name straight into the `%s` of `ErrorBox` or `ShowWarning`. That covers `name.c_str()` in `ShowRefusedShot`, `g_shotState.FilePath().c_str()` in `ShowUnreadableChannel`, and `path.c_str()` in `LoadShotHeader`. The names are probably held as CP1252 bytes, which is how the old shot files and folders are named. The message box probably reads its text in a different encoding, so any byte above ASCII comes out as junk. ASCII names look fine, and that is why the problem only shows up on some files.

The platform text helpers in `platform/text/cp1252.h` already provide `platform::NameForDisplay`. I would rather convert at the point where a name becomes message text than change `ErrorBox` itself. The format strings also carry `std::strerror` text and error messages, and those should not be reinterpreted. The stored path also has to stay as it is, because `SetFilePath` and the file opens need the real bytes. So I wrap only the name argument and leave the format strings alone. Debug logging, such as `DebugLog` in the merge code, keeps the raw path, since it is not shown to the user.

The same pattern sits in the download, merge, info, plan-save and native-shot loaders, so those change together. `ShowDamagedShot` still needs a look to see whether it converts by itself. A test should check three things. A name with a CP1252 accented byte should come out as the proper character in the message. A pure-ASCII name should pass through unchanged. The path handed to the file open should stay byte-for-byte the same.